Today a streamed write to a regular file that has several hard links is refused at Open, and the file is left unwritten. Such a file should be written as well, with every name showing the new text, the link count kept, and the old text whole until the new text is complete.

Today StreamedFile streams a regular file into a short temporary name in its folder and renames it over the old name in Finish. That cannot work with several hard links, because a rename would cut this name loose from the others. So Open refuses such a file. The present test only checks that the two names agree and that the link count is 2, and it accepts a failed Open. Writing in place from the start is not an option, since the text's length is unknown ahead and the old content would be lost partway. The plan is to stream into the temporary copy as usual. Finish then copies that copy into the target in place, after reserving room, so every name sees the new text. Open still fails if no temporary file can be made or the owner or group would change.

The header comment needs to say this, and the class needs a flag for the copy-back case plus a helper for it. The test should insist that Open succeeds and that the other name still shows "old text" after Write but before Finish. After Finish succeeds, both names should read "new", which is shorter than the old text, so a copy that never truncates the tail would fail. The link count should stay at 2.